The keep-alive case can pass a program that never answers keep-alives, as long as the program sends its own about once a second. During the played session those keep-alives are taken as answers. Two other problems go with it. The cars cases pass without anything showing that the program still reads after the reports. The skip messages also give no reason why the keep-alives sent alone told nothing. I want the keep-alive case to fail such a program. Where a case cannot judge, it should skip and say why. The session descriptions should match what each case now sends.

Today `keepalives_answered` introduces the stage and plays `kKeepAliveSession` with one car. It passes when `played.keepalives_answered` reaches `played.keepalives_sent`. Nothing counts out keep-alives the program sends on its own rhythm, so one answering nothing but sending a keep-alive every second looks like it answers each one. The probe cases (`keepalive_after`, `takes_every_record`) already check answers to a keep-alive sent alone through `stage.probe(nothing)`. `takes_cars` does the same, but when that probe is not enough it passes with a note that nothing after the reports was asked for. That is a pass with nothing behind it.

The fix is to make keepalive/1 hold the program to keep-alives sent alone, as well as those in the session. Before playing, I watch quietly so the rate of the program's own keep-alives is known. Then I call the new `probe_alone`, which sends several keep-alives, each a read of its own, and counts the answers beyond what that rate brings in. The count is sized so the program's own keep-alives could make up the answers only by a small chance. When even the allowed most would not be enough, `Answers::told` is false and nothing is sent. In that case keepalive/1 skips, because answers cannot be told from the program's own sending. If `alone.enough` is false, the case fails. If `alone.took_ms` exceeds `kAnswerWithin`, it fails too, pointing at `alone.at_ms`. The constant now lives with the shared stage definitions so both files can use it. I could instead count out the own rate inside the played session. But that session mixes reports and keep-alives a second apart, so it cannot separate the two. The separate probe can.

The cut-short check stays first, as it is now. The ordering after it needs care. The `told` skip comes before the session's unanswered check, since a program flooding keep-alives makes both counts meaningless. The session check keeps its old failure text. The alone checks come last. The pass message then names both parts, and adds "beyond the program's own keep-alives" when `alone.own`.

The skip texts in the other cases should say why. That is either that the program's keep-alives come too often, or that it did not answer those sent alone, with the counts. So `answers_text` moves into the keep-alive section. In the plain case it now reports `heard` rather than a rounded `answered`, and the own case states the idle-limit window. `unanswered_alone` picks between that text and `too_often`. `takes_cars` turns its vacuous pass into a skip that says nothing showed whether the program still reads. The descriptions of keepalive/1, `kCarsSession` and the framing and session cases now say "keep-alives sent alone", where the framing and session cases said "a keep-alive alone". The case wording "as to those sent alone" follows suit.

`takes_every_record` has an edge case. It took `answered % records.size()` to name the record after which answers stopped. When the count reaches `records.size()` or more, that wraps around and names the wrong, early record. I clamp it to `records.size() - 1` instead, since answers counted are for keep-alives after each record but the last. `records` is probably never empty here, which that subtraction relies on, but the sample list is worth a look.

Tests should cover these programs and outcomes. A program with its own keep-alives about once a second that answers none must fail keepalive/1 on the alone part. One that answers each keep-alive must pass, with or without its own. One whose own keep-alives come too often must skip with the rate in the message. Slow answers to the alone keep-alives must fail with the delay. The cars cases must skip rather than pass for a program that answers nothing. `takes_every_record` must name the last record, not wrap, when answers run past the list.